The memo editor dialog always shows a Highlight tab and loads and applies highlight settings, even for dot-matrix memos. Dot-matrix memos have no highlights, so that tab is meaningless for them and can mislead users. For dot-matrix memos the tab should be hidden and no highlight data read or written. Other memos keep the tab and behave as before.

Right now TkavMemoEditorForm::load always passes the memo to FHighlightEditor->load, and apply always calls FHighlightEditor->apply, whatever kind of memo it is. For a TkavDMPMemoView there is nothing to highlight. The highlight page still appears in FPageControl, and applying it would write highlight state onto a memo that never uses it. I'll decide once, in load, whether the memo supports highlights by checking with dynamic_cast whether it is a TkavDMPMemoView. That result goes in a new FHasHighlights member in the header, defaulting to true. I store it because apply receives the memo again and should not need a second type check. It also keeps load and apply consistent with each other. This needs an include of report/kavDMP.h.

I hide the tab with setTabVisible on the index of FHighlightEditor and don't remove it. The dialog may be reused for a normal memo later, so load must switch the tab back on, which it does because it sets visibility every time. Tests should check that a dot-matrix memo hides the tab and leaves highlight data alone on apply, and that an ordinary memo loaded afterwards shows the tab again.